Today a ticker's row store (the rows file and the times file) is trusted at load if its size and modification time still match what the build recorded. Bytes that change without touching either of those, such as an in-place overwrite or media corruption, go unnoticed, and windows are served from bad data. I want each store file's content checked against what was written at build time. The check should be cheap enough for files far larger than memory, so it should cover only the parts a read actually touches. It must work when many threads read at once. Manifests from older builds, which recorded nothing, must keep loading.

Right now StoreStamps holds only a FileStamp for the rows file and one for the times file, and write_row_store fills those from what it wrote. Any later check can therefore compare size and mtime and nothing else. A store file is read through a MappedFile, so a change to its pages under the mapping, or to the file with its stamp kept, would be served silently. The CSV side is being tightened to compare a content checksum too. The store files need the same protection, but they can be large, and hashing a whole mapped file before the first window read would cost a lot.

I'll split each file into fixed blocks of store_block_bytes (1 MiB) and record an XXH3 checksum per block at write time, in rows_blocks and times_blocks alongside the stamps. Hashing the finished file once after writing is not workable, because the whole file would have to be read back. write_row_store emits bytes in pieces of whatever size through EmitBytes, so the writer needs an incremental accumulator that closes a block every store_block_bytes and closes the shorter last block at finish. The accumulator has to sit in the emit path, wrapping it so the same bytes feed both the file and the sums. A standalone block_checksums over a buffer gives tests and any checker the same block layout, and block_count gives the rounding up.

At read time a BlockChecks object holds the expected sums and a per-block atomic state: unchecked, hashing, sound or broken. first_mismatch maps a byte range to its blocks, taking the last one as min((offset+length-1)/block, blocks-1), and returns the first block that fails. The fast path is just an acquire load that sees sound. Otherwise settle does a compare-exchange from unchecked to hashing. The winner hashes and publishes its result with release. Losers yield until they see sound or broken. A per-block mutex would cost more memory and more contention than this. Because a block is hashed once and the outcome is kept, a block that later goes bad after being found sound is not caught, while a broken block keeps failing every read. That is the contract I want for one BlockChecks. A fresh one rehashes everything. The atomics make the class non-copyable, so I'll hold them in a unique_ptr array, which leaves it movable.

There are edge cases. Zero length returns none. An empty expected vector, as in older manifests, returns none and reports recorded() false. A file that has shrunk so that a block's start lies past its size counts as a mismatch instead of reading out of bounds. A range that runs past the recorded blocks is clamped to the last one.

Other code has to follow. Manifest writing and reading have to carry the two block vectors. The loader has to build BlockChecks for each mapped store file and call first_mismatch before serving rows. Error messages need to name the file and the block. I still need to look at where the mapped reads happen to place those calls.

The tests should pin down several things. block_checksums over 2 blocks plus 100 bytes gives 3 sums. A block checked before an in-place overwrite stays accepted, while an overwritten block that is reached for the first time afterward is reported and stays reported, including for a one-byte read at its tail. A fresh BlockChecks over the whole file finds block 0. Default-constructed checks find nothing. Several threads checking the same file concurrently all agree on the first bad block.